The worksheet's generated captions ignore the language the user has chosen. Unnamed faces and edges always get Chinese fallback names such as "面 3" or "棱 5". Section-point choices always read "AB中点". The measurement headings are fixed two-language labels like "棱长 Edge lengths". When the volume cannot be found, the text is always "V: …". A user working in English sees Chinese mixed in, and a Chinese user sees English clutter. Every caption that describes a solid should appear in the selected worksheet language only, while names built from corner letters stay as they are.

Today `StudySolid` builds a `SolidFacts` with no notion of language, and every caption derived from it is hard-coded. `CollectFaces` falls back to "面 " plus the 1-based face index when `NameByCorners` finds nothing. `CollectEdges` falls back to "棱 " plus the next list position when either corner has no letter. `SectionPointChoices` labels each midpoint choice as the edge name followed by "中点". `MeasureLines` passes fixed bilingual headings to its `grouped` helper and prints "V: " plus the volume note when there is no volume. All of these strings are fixed, so they can never follow the user's choice.

I want the language decided once, where the facts are built, and carried with them. `StudySolid` will take a `CaptionLanguage` and store it in `facts.Language`. Then `CollectFaces`, `CollectEdges`, `SectionPointChoices` and `MeasureLines` can read it from the facts they already receive, and none of their signatures change. Each caption goes through `Say` from the worksheet language header, with a Chinese and an English template and `{}` placeholders. That keeps word order right: "{}中点" versus "midpoint of {}" cannot be done by appending a suffix. I considered translating the finished strings later at display time, but that means matching generated text, which is fragile once names and numbers are folded in. I am also pulling the midpoint caption into its own `MidpointCaption(edge, language)`. Other code probably needs to phrase a midpoint the same way, for example when the window reports the result of a click, and it should not have to rebuild the template.

Some things must stay exactly as they are. Corner-letter names such as "AB" stay unchanged, including the alphabetical ordering of the two letters. The "mid(a,b)" identifiers in `PointChoice` are not captions and stay as they are. The numeric lines "S = …" and "V = …" are left alone. Fallback numbering keeps its current rules: faces use g + 1, and edges use the list size plus one at the moment of naming, before the sort that follows. The volume-failure line gets a fuller Chinese phrasing, "V 无法求出：{}", while English keeps "V: {}". `m.VolumeNote` itself comes from `MeasureSolid`, and whether that note is already language-neutral still needs a look.

Because `StudySolid` gains a required parameter, every caller has to be updated to pass the current worksheet language. Any header declaring `SolidFacts`, `StudySolid` and the new `MidpointCaption` needs matching edits. When the language changes, the facts should probably be rebuilt, or the stored language will go stale.

Tests should build the same mesh in both languages and check each kind of caption. For a face or edge with no corner letters, the fallback should read "face N"/"面 N" and "edge N"/"棱 N". A lettered edge should give "midpoint of AB" in English and "AB中点" in Chinese, with the same "mid(A,B)" identifier in both. The measure headings should be single-language, and the volume-failure line should match each template. Edge names from letters should be identical across the two languages.